The normalization passes, number-group normalization among them, ask several "does the text hold this shape?" questions before their steps. Each question currently costs a compare of the whole working text. The gates should get cheaper, and every pass must produce exactly the same output as today.

In normalize_number_groups the working text is a plain std::string watched by ShapesOf<GroupShapes>. ShapesOf holds a reference to the text and its own copy of what it last saw. By its own description, it compares the whole text at each question to decide whether to rebuild the shapes. With several gates per pass, that is a full-length compare for every has() call, even when no step ran in between. I can't simply build the shapes once, because an earlier step (leading decimals, space groups) changes the text that later gates look at.

Instead, I want a holder that owns the text and its shapes. The compare then happens once per assigned step result. Only a result that differs marks the shapes stale, and the next question rebuilds them. has becomes a small lambda over shapes(), so the gate lines stay the same. The text leaves the holder with take() on return. sub must still accept the holder, probably through a string_view conversion, so that needs a check. The other passes using ShapesOf (signs, ranges, dates, ordinals, pages, sections) should move the same way. Tests should pin down unchanged outputs, including cases where one step's rewrite must feed a later gate.